The window now runs saving, removing, undoing and rescanning through one tracker and maps outcomes to messages itself. The operations layer still keeps older convenience versions that take the settings store, open their own journal and turn outcomes into results and messages. These copies are now dead weight. Remove them, so each operation has one entry point taking the caller's journal, and operations no longer pick UI messages.

In the undo code, `CanUndo(const SettingsStore&)` builds a `Journal` from `store.journalPath` and reads the undo record. It then opens the journal through `Journal::currentMark` and compares `record->after` with the mark and inode. `UndoLastChange(SettingsStore&, DayState&)` wraps the overload that takes a `Journal`, reduces the `UndoOutcome` to an `UndoResult` with a success flag, and takes the message from `MessageOf`. The window state now calls `MessageOf` itself on the outcomes it gets back from the tracker, so these wrappers probably have no callers left. Keeping them would leave a second way in that opens its own journal apart from the caller's and could drift from how the tracker treats the same outcomes.

So I drop both wrappers, the `UndoResult` struct and their declarations in the header. I also drop the `outcome_messages.h` include here, because nothing in this file uses `MessageOf` any more. `Journal::currentMark` seems to exist only for the store version of `CanUndo`, so it goes too, but I still need to check the whole project for other users. The matching store wrappers for `SaveEntry`, `RemoveDayEntries` and `RescanAfterSetup` go in the same step. The build itself will flag any caller I missed. Tests that used the wrappers should move to `UndoLastChange(journal, store, day)` and `CanUndo(journal, now)`. They should pin down that undo is refused once the journal's mark or inode no longer matches the record.